Quendo can only be played alone from the command line. Players want to start online play directly at launch: host a game and invite named people, or join a given host's invitations, with account, password file and server given as options. Without options, the game should come back online with the account kept through "Play with others…".

Today the header declares only `int Main(QApplication& app)`, so the entry point has no way to hand the command-line wishes to the running program. The command line already parses play-with, account, server, accept-from and a password file. The password file has to be read before the QApplication exists, so a usage error can end the program early. That means `main` must carry the results into `Main`. I'll declare a plain struct in this header holding the guest list, account, password, server (HOST[:PORT]) and the host whose invitations are joined without asking. I'll pass it as a defaulted const reference, so callers that play alone stay unchanged. That needs QStringList included here. A struct is better than a growing list of parameters because every field can be empty.

In the implementation, an all-empty struct falls back to the kept account, and its password comes from the secret store. If no account is known but guests were named, the "Play with others…" dialog opens. If the store has no password, a host is asked for it in that dialog and a guest stays offline. A server given without an account is still used, but the kept server is used only when neither is given. Tests should cover that server rule and the defaulted call.